The bank reconciliation data still holds its amounts, per item and as totals and balances, as raw integer counts of cents. The other annexes are moving to a shared decimal money type. Because of this mix, the report builder has to format this annex differently, and its tests compare against bare numbers such as 125050, which are hard to read. I want the reconciliation amounts to use the same money representation as the rest of the statements. The figures printed on the report must not change.

Right now BankReconciliationItem keeps credi and debit as qint64 cents, and BankReconciliationData keeps the four annex totals and the two balances (saldoContabil and saldoBanco) the same way. The somar, subtrair and subTotal helpers add and subtract those integers. The report builder turns each of them into text with decimalText from the cents formatting header. Sibling structs such as BankAccountRow, AdvanceRow and RemainingPayableRow are taking Decimal. The odd one out here is this struct, and it keeps both formatting paths alive.

I will switch the fields and the three helpers to Decimal and include format/decimal.h. The zero defaults go away, because I'm counting on a default-constructed Decimal being zero. That matters for an account with no entries, and the tests should compare those balances against Decimal(). It also assumes Decimal supports + and -, which the helpers need. The report builder then calls toString() on each value and stops including the cents header. The load code that fills these fields from the query still needs a look: it must build Decimals from the database values rather than multiplying them into cents. I'll have to check that path carefully so no factor of 100 slips in.

The tests should pin down the same amounts, now written as Decimal::parse("1250.50") and so on. That includes the negative saldoBanco of -23.56 and the zero-balance account. A comparison helper header is needed so QCOMPARE can handle Decimal. Smoke tests that used to check "!= 0" or "> 0" become isZero() checks and comparisons against Decimal().